When the matrix entries are built from Python records, every tag, text and label string is copied into a fresh Python str, even though the caller's record already holds that exact string. The searchable text gets the same treatment, and so does element_type, which comes from a small fixed vocabulary. Each text key is also held separately while it is read. On large DOM inputs this means many redundant string allocations and a lot of reference churn. Where the writer allows it, the result should reuse the very string objects stored in the input, and it should share one object per element type.

Today read_element reads tag, text and computed_label through read::text_key, which returns only a string_view. write_entry then turns each view back into a new object with w.text. For searchable it uses f.text when the entry is text-only and otherwise e.searchable, again copied through w.text. The box coordinates already avoid this: their origins are kept in ElementFields::origins and passed on through w.stored(origin, Number). I want texts to follow the same route instead of inventing a separate caching scheme.

So I need a small helper beside read_element that looks up the key, records a.origin(v) when the key is present (null when it is absent), and still validates with read::text so that type errors are reported at the same place as before. I call it stored_text. It fills the new tag_origin, text_origin and label_origin fields. Role and type stay on read::text_key because they are not written back through stored. In write_entry, tag, text and label go through w.stored(origin, view). element_type goes through a new w.symbol, which the Python writer backs with its per-writer key cache, so each type name becomes one object. For searchable, I reuse the text object not only for anchor-only entries but also whenever e.searchable equals f.text, since the two are then the same string.

The writer contract needs a stored overload for string_view and a symbol method. In the generic ValueWriter both simply build a Value. The Python writer borrows the origin when it is non-null and otherwise falls back to text. When the origin is null, because the key is absent or the storage has no object, the view is empty or a copy and the fallback applies. A str with lone surrogates is viewed through a kept copy, but its origin is still the original str, which is the correct thing to hand on.

A test should check that the output's tag, text, label and, where it applies, searchable are identical objects to the input's. It should check that two entries with the same element_type share one object. It should also confirm that missing keys still produce empty strings and that wrong-typed fields raise errors at the same places.